The program's taskbar entry currently belongs to the main window, while the application object sits hidden and only owns the system dialogs. Because of that, minimizing, restoring or closing from the taskbar acts only on the main window, not on the program as a whole. A start-up request to show minimized should leave just the taskbar entry, and the form should appear only once the user restores it. Taskbar actions should behave as they do for a single program.

Today TApplication creates a popup window of no size, with DefWindowProcW as its procedure, and never shows it. It only owns dialogs and carries the title. The main form is a top-level window with no owner, so it gets its own taskbar button, and the application window is not part of what the user minimizes or closes. I want the application window to be the visible taskbar entry and the owner of the main form. That needs a real window procedure, so the class registration moves into the constructor with TApplication::WindowProc, a stock icon, WS_MINIMIZEBOX, and the this pointer passed through WM_NCCREATE. I keep the window at zero size, centred on the screen, rather than showing the main form's own button, because an owned main form can then never split the entry from its dialogs. TMainForm passes application_.Handle() as owner and calls SetMainWindow, so activation and close can be forwarded to it.

The minimized start is the edge case. ShowEntry shows the entry with SW_SHOWMINNOACTIVE and keeps an onFirstRestore callback. That callback must not run inside the system's restore, because FormShow may open a dialog, so I post a private message to the window and run the callback from the loop. This replaces the form's formShowPending_ flag. Minimize hides the owned windows while the entry stays. A test should check that a minimized start shows no form until the first restore, that the callback runs exactly once, and that closing from the taskbar closes the main form.